`qpx data` is still a placeholder: it prints "not available in this build yet" and fails. That leaves no way to see from the command line which datasets a report can draw on, what fields they expose, or what rows they hold. Report authors have to guess names and formats.

Run with no argument, the command should list every available dataset with its fields. Given a dataset name, it should print that dataset's rows. By default it uses the demo data. Each `--db` should add a database's datasets. `--limit` should cap the row count, and `--format tsv|csv` should pick the output format. Bad input should give clear usage errors.

Today `RunData` ignores its arguments. It writes a single line to the error stream and returns `kFailed`, so the command exists in name only. I need it to do two things. Without a positional argument it describes datasets, and with one it dumps rows. A report engine already has the parts for this. The demo data module `TReportData` owns the demo datasets, and `TDatabaseTables` can probably wrap an arbitrary database's tables as datasets. I want the command to see exactly the datasets a report would see, so I'll reuse those instead of writing a separate table reader.

Source selection works like this. With no `--db`, I call `DataModuleCreate()` on the module. With one or more `--db` URIs, I open each one read-only and check which tables it holds. A database with `CUSTOMER` fills the module's first connection, `ADOConnection1`, if that isn't connected yet. One with `Order Details` fills `ADOConnection2` on the same terms. Anything else becomes a `TDatabaseTables`. The opened `Database` has to outlive that wrapper, so I keep the unique pointers in their own vector. The module's datasets come first, then each plain database's datasets, in one combined list. A positional name matches against either `userName` or `componentName` using `SameName`, and the first match wins.

The listing shows each dataset's user name and component name, plus `SourceDescription()` and the master dataset for detail sets. Under that it gives each visible field. For a field, I show the alias, the underlying name when `ConvertAlias` changes it, and the kind from `FieldKindName`. I also mark lookup and calculated roles and show any display format. A field that can't be found prints "(missing)" instead of aborting, because listing is how people diagnose exactly that. Row output is stricter. A missing field throws `DataError` with `dbFieldNotFound`, because printing a partial column set would quietly mislead. Cells come from `DisplayText`, so the values match what a report would render.

The output formats need care. TSV must keep one record per line, so I escape tab, newline, carriage return and backslash with backslash sequences. CSV follows the usual convention. I quote a field only when it contains a comma, quote, CR or LF, I double any embedded quotes, and I end rows with CRLF. The first row is always the header of visible aliases.

For arguments, `--limit` goes through `std::from_chars`. It must consume the whole string and be non-negative. Otherwise I throw a `UsageError` that echoes the bad text. A limit of 0 is legal and prints only the header. Any format other than tsv or csv is a usage error, and so is more than one positional. An unknown dataset name goes to the error stream, pointing the user at plain `qpx data`, and returns `kFailed` instead of throwing. The loop checks the limit before printing each row, so it stops exactly at the requested count.

Tests should pin down several things. The listing for the demo module should include aliases, kinds and the detail-of note. TSV escaping of tabs, newlines and backslashes needs a test, as does CSV quoting with doubled quotes and CRLF endings. I want cases for `--limit` 0, a small positive limit, and the rejected values "-1", "3x" and empty. Lookup should be case-insensitive by both user and component name. The no-match path should return a failure code. A `--db` pointing at a non-demo database should list that database's own tables. How `DisplayText` formats values in each backend probably depends on the new row store. I still need to check that the display text it produces matches what reports print.